The descriptor loaders and writer are uneven in how they fail. The allocating reader does not record how many levels it allocated for each member space, so the caller has to patch nAllLev by hand before d_DESCabs can free everything. It also accepts any file type, including focus or binary image files. Damaged space or total marks should stop the load with a message naming the loader. Caller mistakes such as a zero level count, an unset depth or mismatched image-space types should abort rather than stop. An unopenable output path should report a clear "file not openable" message, and head reads at higher display levels should show their path.

Today the round-trip test carries a workaround: after reading through the allocating loader it sets nAllLev to 3 on SKL, RSG, GST, SHP, TTRG and BNDG itself, with a comment that the allocating readers leave this to the caller. That is a trap for every real caller. If they forget, d_DESCabs does not know what to free. I want lim_Desc to record the allocated level count in every member. The test then stops patching and instead asserts that each of the six members reports 3 before calling d_DESCabs.

Several failures are currently reported as a stop with exit code 1 even though they are caller mistakes, not bad data. These are m_DESCabs with Dim.nLev of 0, si_Desc with depth 0, and the image-space type check in i_DescFileHeadFromArh. I am moving them to an abort, and the tests switch to EXPECT_ABORT with the exact text. For the first two the text includes the trailing newline. The level and bundle count refusals in si_Desc stay as stops with code 1, because they describe the content of the space that is about to be written. Each refusal must still leave the target file byte-for-byte unchanged, and the existing ReadBytes comparisons against the old five bytes keep checking that.

Both loaders need to be exercised on corrupted marks and wrong file types. I don't want to hard-code offsets for the marks. The test writes a good file and scans from byte 26 for the 32-bit value 66666, the space mark. It takes the total mark 99999 at size minus 12 minus 17 minus 4, which sits before the image record of the 17-byte name, and asserts both positions before using them. Overwriting one byte of each mark with 0x0B should stop with "li_Desc: space idf not correct.." or "total idf not correct..", and with the lim_Desc prefix for the allocating path. Setting byte 16, the type byte, to FTYP_DESCFOC or FTYP_BINIMG should make lim_Desc refuse the file as not an image descriptor file, showing typ=11 or typ=55. Those constants probably come from the descriptor test header, so I include it. A small helper in the anonymous namespace runs lim_Desc quietly on a path, mirroring the existing LoadInto, so the table can pick between the two loaders per case.

The write-side validation is being reworked as well. checkMember becomes a template over the record type with a count accessor, and it returns the member's total, so checkSpace stops copying counts into scratch arrays. The messages it produces must stay the same, since the bundle and level-count tests match them literally. The unwritable-folder case now expects "file not openable:" followed by the path ending in no_such_dir/x.dsc and a newline. The old pattern was si_Desc...could not open, so the open failure probably goes through a shared file-open helper now. I still need to confirm which one.

For the head scan, setting bDISPload to 2 should make every li_DescHead print its path and u_DescFileHeadMax print the max SzM pair. The test captures stdout and compares the whole string, "li_DescHead a li_DescHead b u_DescFileHeadMax: max SzM [600 640]", and then checks that bDISPload is still 2, so the function must not reset the global.

The edge cases I care about are the exact byte positions of the marks, the regex escaping of the dots and parentheses in the messages, and the leftover marked.dsc being overwritten on each case. SCOPED_TRACE names each case so a failure points at the right row.